Removing entries by key from the case-insensitive keyed collection is far too slow when the collection is large. Every removal reshuffles the stored entries and rebuilds the whole key index, so removing many entries one after another costs one full pass each. Removing many entries should cost about one pass in total. Behaviour must not change: Count, lookup by key, 1-based positions, walking in insertion order and re-adding a removed key must all give the same results as today. A removed item must also be released at once, not kept alive until some later access.

Right now `remove` by key finds the position in `index_` and calls `removeAt`. That erases the entry from the `entries_` vector, which shifts everything after it, and then `rebuildIndex` clears the map and re-inserts every remaining key. Removing by position goes through the same route. Each removal therefore costs a pass over the entries plus a full re-hash. When a caller clears out many entries of a big collection one at a time, the work grows roughly with the square of the size.

Rebuilding the index is the heavier half, and it is not needed at all: only the positions after the removed one change. Even so, the erase still shifts the vector on every removal. My plan is to make a removal by key cheap and put off the shifting. I will mark the slot in a parallel `gone_` vector, count the gaps, take the key out of `index_` at once, and reset the item to `T{}` so that whatever it holds, such as a shared pointer, is let go immediately. The holes get closed in one pass by a `compact` step. This step runs only when something needs dense positions: `Item` and `keyAt` by position, `Remove` by position, and `begin`/`end`. As it moves each live entry down, it patches that entry's index slot. I expect that lookup by string_view works, as the hashing is probably transparent, but I still need to check that the find compiles against the map as declared. Afterwards it resizes both vectors and sets the gap count back to zero. With this design, a burst of removals followed by one walk costs one pass.

Because the const accessors and const iteration can trigger compaction, `entries_`, `gone_`, `gaps_` and `index_` have to become mutable. The cost is that two const readers on different threads could now race. I think the collection is used from one thread, but that deserves a look. `Count` becomes the vector size minus `gaps_`, and `empty` goes through `Count`. The positional bounds checks already compare against `Count()` before compacting, so they still validate against the live size. `add` keeps using `entries_.size()` as the new slot and pushes a matching `false` onto `gone_`. That stays consistent while gaps exist, and a re-added key lands last, which is what happens today. Lookups by key go through `index_`, which never holds removed keys, so they work across gaps without compacting. `Remove(position)` compacts, copies the key at that position and removes by key. The copy keeps the argument independent of the entry being blanked. `clear` resets the new state as well.

There are a few edge cases. Calling `begin` and then `end` compacts twice, but the second call returns early. If someone removes by key in the middle of a walk, the element they removed now stays in the vector as an entry holding a default item until the next compaction, where today it disappears at once. I should check whether any caller removes while walking. A removed key can be added again before any compaction. It gets a fresh slot while the old slot stays marked gone, and compaction then drops only the old slot.

The existing test that removes through the collection and checks `Item(Count())` should keep passing. I also want a new test built on shared pointers. It should remove several keys in mixed case, confirm through a weak pointer that the removed item was released immediately, and check that removing the same key again fails. Count should drop, and a key lookup past the gaps should still succeed. The walk should list the survivors in order, `Item` and `keyAt` by position should see the dense order, a re-added key should come last, and `Remove(1)` after all that should still leave the index correct.